The main window keeps the playing set's state spread across its own members: per-pane lengths, reference flags, channels, offsets, the open count and a global path table. Every handler, including the Options handler, re-derives things like "is anything playing". That state should live in one place that the dialog queries, so its rules stay consistent.

In OnOptions, after the options dialog closes, a changed reference rule triggers ChooseNewReference, but only when m_nOpenCount is above zero and AnyChannelTakesPart() holds. That helper lives on CTetravDlg itself. It walks m_dLength and checks ChannelIsOpen, which in turn reads g_strVideoPath and m_pChannel. The other handlers (RetireChannel, SeekBy, CloseChannel) poke the same arrays directly. I am moving that state behind m_pSet, a PlaySet object. So here the guard becomes m_pSet->OpenCount() > 0 and m_pSet->AnyTakesPart(), and this file needs model/PlaySet.h.

The condition has to mean exactly what it did before. AnyTakesPart should mean a channel has a positive length and is open, with a non-empty path and a live channel, as the removed helper did. OpenCount should be decremented on retire just as m_nOpenCount was. A test should change the rule with no set open and see no new reference. With two open channels it should see the reference move by the shortest or longest rule, with the lower pane winning a tie.